Each time a participant joins, colour allocation scans every key that already holds a colour to find a free one, so a join gets slower as the chat grows. Joins should cost the same regardless of participant count, with no change to which colour each key receives.

Right now, once allocate finds no existing slot for the key, it tries each of the first six participants colours in order. For each one it walks all of colours_ to see whether any key holds it, and it falls back to participants[6] when all six are taken. That makes a join linear in the number of keys. I plan to keep a small per-colour count next to the map, following the same six-entry layout, which makes the "is it held" check a direct array read. I prefer this to scanning the map or keeping a reverse map, because the set is fixed at six and a count array needs no allocation.

The bookkeeping has to stay exact. allocate increments the count only when it picks one of the six. release must look up the key first, return early if the key is unknown, and decrement only when the stored pointer matches one of the six. The shared fallback colour is never counted. Tests should cover the following. Freeing a colour makes it the next one handed out. Releasing an unknown key, or releasing twice, does not drive a count negative. Releasing a fallback holder leaves the counts alone. Calling allocate again for a key that already has a colour does not change the counts.